When a race day is loaded from the three KOL files and one of them cannot be read to its end, the loader leaves a half-replaced day behind: the lines read before the error stay in the caller's day. The caller's earlier day should stay whole in that case. A load should either deliver a complete day with its cut-short messages or change nothing. The fuzz check that compares the loader with a plain split of the lines has to keep working with the new loader.

Today LoadKolFiles takes the caller's RaceDay by reference and returns a LoadOutcome holding a loaded flag and CP932 notices. A missing file leaves the day untouched. But a read error throws furlox::Error after the day has already been partly overwritten, so the caller keeps half a day. I am changing the loader to build the day itself and return std::optional<LoadedDay>, where LoadedDay holds the day and its warnings. It returns nullopt when a file is missing. When it throws, nothing has been handed back yet, so the caller's day is never touched. This design is better than restoring the old day on error, because then there is no partial state that would need undoing.

In this fuzz harness, CompareWithLoader has to stop passing a RaceDay in. It should check has_value() on the result, compare warnings.size() against the expected notice count, and then compare the race, entry and horse lines of outcome->day with the plain split. The other callers and tests need the same change. The tests should pin down three things: a missing file gives nullopt, a read error loads nothing, and a second load replaces the first day whole.